A CSV track line whose latitude or longitude is far out of range is accepted today. Take a field like 1e39 or an absurd longitude: as long as it parses as a number, the fix goes through, and the claim command writes a claim from it. Such a line should be refused like any other malformed record. The error should name the field and the allowed range, and no claim file should be written. Also, the offending field is quoted in full in error messages, so a huge field makes a huge message. Quoted fields should be cut the same way quoted lines already are.

Right now parseCsvFix reads latitude and longitude from fields 2 and 3 through a `decimal` lambda. That lambda checks only that decimalField succeeds. Any finite or huge value that parses is stored in fix.latDeg and fix.lonDeg, and nothing downstream in this file objects. A line like "T,,1e39,8,..." produces a fix with latitude 1e39, and the claim command carries on. The only rejection path here is RecordError, and it fires only for non-numeric text or too few fields.

Separately, messages quote fields through a local `quoted` helper. It wraps the whole text in „…“ with no limit. lineErrorText already cuts the line at 100 characters and appends "…", but a field inside the reason has no such cap. A single enormous field could therefore blow up the message twice over.

I'll lift the truncating quote out of lineErrorText into a public quotedExcerpt and declare it in the header. lineErrorText then becomes "reason: " plus quotedExcerpt(line), which keeps its output identical. I'll use quotedExcerpt everywhere `quoted` was used, including integerAt for fixed-column fields, and drop `quoted`.

For the range check, I'll replace `decimal` with a `coordinate` lambda that takes a small DegreeRange of integer low and high. Latitude gets -90..90. Longitude gets -180..360, because the format writes a longitude above 180 as west of Greenwich, so 360 has to stay legal. The check is inclusive: it rejects a value below low or above high. The new message reads "Wert „x“ in Feld k (what) liegt außerhalb von low bis high Grad", built with std::to_string of the ints so the bounds print without decimals. A shared `field` lambda builds the "„x“ in Feld k (what)" part, so the integer and coordinate errors stay consistent. I'm checking here rather than clamping later, because a silently clamped position would produce a wrong claim instead of a visible error.

One edge is NaN. Both comparisons are false for NaN, so a NaN would slip past this check. Whether decimalField can yield NaN or infinity still needs a look. +inf and -inf do fail the bounds. Separately, the claim writer is being hardened so that any stored position or time yields in-range fields, which covers positions that arrive by other routes. The B-record path is unchanged here, and I am only documenting the CSV rule in the header comment for the parsers.

Tests should pin down the exact CLI output for a CSV whose second line has latitude 1e39. It should exit with status 1, print nothing on stdout, and write "path: Fehler in Zeile 2: Wert „1e39“ in Feld 2 (Breite) liegt außerhalb von -90 bis 90 Grad: „…line…“" to stderr. The test should also check that no output claim file exists. Worth adding too: boundary values such as exactly 90 and 360 are accepted, and a field over 100 characters is cut with "…" in the message.